The usage text for `vlum dialog` does not say that the output also includes the lines of each dialog opened by `--action`, both when it opens and when it closes. Users reading the help cannot tell that this output exists. The help should describe it.

Right now the `dialog` entry in `commands()` says the command runs the parameter dialog without a window and prints each parameter with its value and whether it is required and enabled. It also prints the buttons the report created, with the state of their actions. It says nothing about the lines of dialogs opened through `--action`. The command also prints the lines of those dialogs when they open and when they close, so the help is behind what the command actually prints. I'll add that to the opening sentence of the description, ahead of the parameter and button parts. I'll also reflow the Portuguese lines so they stay about the same width as the rest of the text.

The sentence on ordering stays as it is: -p, --action, --conf, --cancel and --print act in the order given, and an open dialog closes with OK at the next option that isn't --conf, or at the end. It still fits the new wording. The option list and the other fields of the `CommandSpec` stay unchanged too. The printing code itself probably already does this and needs a check before I reword the help. If a test compares the usage text, it should check for the new phrase about the lines printed when a dialog opens and closes.